When a tile store is compacted or destroyed, its pages go back to the system, and the next store faults in fresh zeroed pages at full cost. Retired tile pages should instead be kept in a bounded pool and handed to later stores. The pool's size should be settable through TF_TILE_POOL_MB, with 0 meaning no pool. Reuse must be invisible: a store on reused pages has to hold exactly the bytes of a store on fresh memory after the same writes, including the parts of edge tiles past the picture, because the file writer packs whole tiles.

Right now compaction decommits blank tiles, and the resident-memory test depends on that. `CompactGivesMemoryBack` fills a 2048×2048 store (4096 tiles, 16 MB), compacts it, and expects resident bytes to fall by at least 12 MB. The compact-runs tests elsewhere count decommit calls in the same way. Once retired pages stay resident and are parked in a pool, these tests stop measuring what they claim to measure. So each of them has to turn the pool off first with `SetTilePoolBytes(0)`, since their pages are meant to go back to the system. I also reset the address-space settings at the end of the resident test, so that state does not leak into the next test. I should check that `ResetAddressSpaceSettings` restores the pool limit and does not just clear the guard and budget.

The real risk of a pool is correctness, not memory. A fresh mapping reads as zeros. A retired page holds whatever the last owner wrote. If the store ever assumes newly committed tiles are zero, which is the natural assumption with fresh memory, stale pixels show up in a new picture. They would appear most easily in the padding past the right and bottom edges, which nobody looks at until the file writer writes whole tiles. The test therefore has to compare every byte of every committed tile, padding included, plus the committed flag per tile. Comparing only pixels inside the picture would miss exactly this case.

I don't want the test to restate the store's rules about which tiles are blank. Instead I build two stores and give them identical writes. One is made with the pool off, so it sits on fresh memory. The other is made with the pool at its default after an old store has been freed into it. Their raw bytes must match. For the old store, I fill every pixel with 0x12345678 so that leftovers cannot be mistaken for zeros. The fixture also sets the retired-tile junk pattern to 0xDEADBEEF, so a page that was retired but never cleared on reuse shows up unmistakably. `ReleaseKeptTileRanges` runs in both SetUp and TearDown so that ranges never carry over between cases. Setting the pool limit explicitly also keeps the result independent of the environment variable.

The edge cases are mostly about shape. The freed store is 300×200 or 100×70, and the new one is 300×200, 130×90 or 500×333. That covers a new reservation the same size as the kept range, smaller than it, and larger than it. None of the widths or heights is a multiple of 64, so every picture has partial edge tiles. I assert that exactly one range is kept after the old store dies and none after the new one takes it. I also assert that `ReusedTilePages` grows, so the test cannot pass trivially because no reuse happened at all.

Reuse within a single store matters too. I clear the bottom row that `Paint` filled, call `Compact` so that tiles which became blank are retired in place, and then paint again. This runs on both stores, and they must still be byte-identical. That covers pages retired by compaction and recommitted inside the same range, not only ranges inherited from a dead store.

`Paint` writes one pixel about every 64 pixels in each direction, leaving other tiles untouched, plus one full row of a single colour. That gives a mix of committed and uncommitted tiles. It also creates a row that clearing followed by `Compact` can turn back into blank tiles.